Several synth behaviours are either untested or tested too weakly. The accumulating render test only checks that silence leaves the buffers alone. Nothing pins down the following: a project save never overwrites the default patch beside the plug-in; errors raised while the editor is closed reach a user who has no console; one failed block silences the instance for good and is reported once; a chunk restore loads the named file's values, randomizer list and audition note. Each of these needs a test, so that a regression shows up as sound or data loss.

Today AccumulatingRenderAdds fills the left buffer with 1.0 and the right with -1.0, calls process with no note playing, and checks that nothing moved. That only proves that silence adds zero. It would pass even if the accumulating path overwrote the buffers with a note, or rendered its scratch chunks in the wrong place. I want a test that plays a real note and compares it with the replacing render. Voice set-up and noise draw from the shared random generator, so two separately built XSynthesizer instances only produce the same signal if I call grumlet::rtl::SetRandomSeed with the same value before making each one. Both get MainsChanged and the same note-on through ProcessEvents. One renders into a sine-plus-constant buffer through process, the other into zeroed buffers through processReplacing.

The comparison can be exact rather than approximate. The accumulating path should add a rendered sample to the prior value, and the replacing render writes that same sample. So before plus ref must equal l bit for bit, provided chunked rendering matches the single-span render. Using 2000 frames should cover several of the scratch chunks, so a chunk-offset mistake would show. A peak check on the reference guards against both sides being silent and agreeing trivially.

For ChunkRequestSavesAModifiedPatch, I add a third case: a patch file that is the default Grumlet.qb in the module folder. I point ModuleDir at the temp directory for the duration of the loop and restore it afterwards. The expectation matches the other two cases: an automatic name, which the chunk names, and Grumlet.qb never created. Saving a project must not replace the sound every new instance starts with.

Reporting needs an editor that opens without a window. I write a small recording subclass of XEditorBridge, probably installed through an editor factory hook, whose ShowReport keeps the text only while it is open. With the editor closed, a SetChunk naming a folder and a SetChunk of the wrong size should both write to stderr at once, and the message should include the folder path. On EditOpen both should appear in order, the second containing "Different synthesizer data format!". While the editor is open, a new report goes to the editor alone, with empty stderr. Reopening must not replay anything.

For a failed block, I swap the patch's FX1Process for a lambda that throws. I check that the block comes out as zeros and that the instance is marked failed with Mute at 2000000000. With the original effect restored, later replacing blocks stay silent, and process leaves the 7.0 fill untouched. Note-ons arriving meanwhile must not be kept for later. A BeginProcessUpdate/EndProcessUpdate pair is the obvious way the mute could be cleared by accident, so the test covers it too. The failure text should show up exactly once in stderr across GetVendorVersion and EditIdle.

Finally, chunk restore: I write a patch file with a volume, a second-filter cutoff, PlayNote=64 and a randomizer section, then restore a chunk naming it on channel 5. The fields and the randomizer list should replace the old "Old=1" entry. The only sounding voice should be note 64 at velocity 127, and a note-off with status 0x85 should release it, which proves the note used the chunk's channel. Changing the sample rate from 44100 to 48000 should play it again. A chunk naming a missing file updates PatchFile but keeps the loaded values and the two randomizer entries.